The envelope follower costs more per block than it should, and its caller has to keep a separate work buffer because the follower's output cannot safely be the detector it reads. The follower should be able to follow a detector in place, writing the envelope over it, so the surrounding unit can drop that buffer. Each block should also touch fewer cache lines. The output values must stay exactly the same.

Today the header declares followSample as a private static helper and followRun as a const member. followRun reads attack, release and inputGain through this. The fields are laid out with sampleRate first, then the attack run, then the release run, then attackSeconds and releaseSeconds, and only after those the envelope, gain and decibels that a block actually uses. A block always reads the release coefficient and reads the attack coefficient only while the envelope rises. sampleRate and the seconds are read only when the times change. I will move followSample and followRun out of the class into an anonymous namespace in the source file. followRun will take the two runs and the gain as arguments, and since process is its only caller the compiler can inline it. I will put release first and attack second, each aligned to 64 bytes, followed by the hot scalars, with sampleRate and the seconds last. Over-aligning members makes the whole object 64-aligned, so I still need to check how EnvFollower and the unit holding it are allocated.

For in-place use, every sample must be read before its output slot is written. The group path loads four samples at once, and followRun already copies the coefficients into locals, but the mixed-group scalar path still needs a careful look. The process comment will state that output may be the detector. Tests should compare in-place and separate-buffer output bit for bit. They should cover lengths that are not a multiple of four, mixed rising and falling groups, and the near-zero envelope flush in process.